The setup fuzz harness checks too little. It confirms that a loaded setup saved twice writes matching key lines, but it never checks that what a load produces is a value the settings schema allows. It ignores measurement values and menu options on the round trip. It also clears the target sections before saving, so it cannot tell whether a save over existing content really replaces it. I want the harness to catch out-of-range loads and any save that does not reproduce exactly the file it would read back. Now that the setup readers are driven by the schema, these checks matter.

Today the harness loads the chosen setup into `first`, then picks two slots, `slotA` and `slotB`. It deletes both sections from the file, saves `first` into `slotA` and loads that into `second`. It compares the model and `FormPositions`, saves `second` into `slotB`, and compares the two sections line by line through `SectionLines`. This proves that two saves agree with each other. It does not prove that a load gives sane values. Measurement values and menu checks ride along unchecked. And deleting the sections first means a save is only ever tested against an empty section, never against whatever junk the input left there.

The setup readers and writers are now made from the rows of the settings schema. The header says each row gives a key's range and values, and that a reader falls back to the factory value when the stored value is out of range, unless the row names other values. That gives the harness a direct property to test. Right after the first load, I walk `SettingsFields(first)` and `MeasurementFields(host.measurements)` and require `HoldsValidValue` for every field. On failure I report the key and the value. I also check that `Timebase.UserTb` is `kFalse`, since the reader is documented to clear it after reading.

For the round trip, I record `host.measurements` and `host.checks` after the first load. I save into a single slot, `setup == 10 ? 9 : 10`, so it is never the slot being read. I no longer delete that section first, because a save should replace what it reads and the input may well have put something there. Before loading it back, I reset `host.measurements` to `FactoryMeasurements()` so that a load which fails to set a value cannot pass by leaving the old one in place. Then I compare the model, the window positions and the menu options. I compare the measurements field by field through `MeasurementFields`, not with a hand-written equality, because the schema's field list stays complete as fields are added.

The stronger check replaces the two-section line comparison. I read the whole file, save `second` over the same slot again, and require the file to be identical byte for byte. This catches anything the section compare missed: keys written outside the section, reordering, whitespace or line-ending changes, a name key rewritten differently. Once a save has normalised the slot, saving the same content again must be a fixed point. With `SectionLines` gone, the only remaining text-scanning helper is `ScanKeys`, which is still used for the reader comparison.

On a mismatch I want a readable message. I find the first differing byte and print up to 80 characters of each text, starting 40 bytes before it, or from 0 if it is nearer the start. Because `from` is never past the end of either string, both `substr` calls stay in bounds even when one file is a prefix of the other.

Other pieces move with this change. `DistinctMeasurements` moves into the shared test header next to `Distinct`, and `Distinct` now uses `8 - n` for `PhysicalChannel`, probably to keep every channel inside the schema's range. The unit tests should pin down factory fallback on out-of-range keys, and the fuzzer should keep the validity, round-trip and byte-identical-resave properties.